Some hosts keep running their message loop while the analyser's modal colour chooser is open, the one a shift+right click on the display brings up. Such a host can close the plug-in from inside that loop. Today that close can tear down the editor and the plug-in while the click handler that opened the chooser is still on the stack, and the handler then uses freed objects when the chooser returns. The editor window should go away as soon as the host asks. The plug-in should end once that click has finished, with nothing used after it is freed and nothing leaked.

The colour chooser runs from inside the mouse-down handling of the analyser view. While it is modal, the host is still free to dispatch effClose. If that close deletes the plug-in and its graphics at once, then the rest of the click handler runs on freed memory: it applies the chosen colour, touches the view and returns into the window's event code. I cannot refuse or queue the close, because the host owns that decision and expects the editor window to be gone when effClose returns. So I split the teardown. The window closes immediately. Destroying the plug-in waits until the outermost click handler unwinds, probably tracked by a flag or depth counter that the mouse path checks on the way out.

The edge cases need care. The chooser can return "accepted" with a colour after the close. That colour must not be written into a view that is being torn down. The path that frees the plug-in late must still free it exactly once, so that the leak checker stays quiet. A close that arrives when no chooser is open should behave as it does now.

The test drives this through the real entry point, VSTPluginMain with FakeHost, rather than constructing the plug-in directly, so effClose follows the real host path. It opens the editor and gets the HeadlessWindow. From the colour-prompt hook it calls effClose, answers the prompt with a colour, and sends a shift+right MouseDown. After that it checks that the hook ran and that one window fewer is open. It touches neither the window nor the plug-in afterwards. The sanitizer builds catch any use after free and any leak.